The tray tests depend on a separate fake notification-icon header, so the test file is not self-contained and the fake's behaviour sits away from the tests that rely on it. The tests for mouse messages also overlap. One checks a right click through a helper, one emits through the icon with the popup style turned off, and one checks that messages for another window are ignored. None of them shows that a real icon signal, with default settings, opens the menu. I want the test file to stand on its own, with one clear test covering that path and the ignore case.

Right now the test includes "FakeNotificationIcon.h" for a NotificationIcon that records calls. It is used as m_icon, and hostId is what the host-watch tests rely on. The fake is small. It stores the shown icon on add and modifyIcon, records add, icon, tip and remove calls as strings, and reports a host id of "x11:42". I am moving it into the anonymous namespace of this test and including "services/NotificationIcon.h" directly. Then a reader can see in one place what the fake records. I must keep the call strings exactly as they are ("add:" plus the tip, "icon", "tip:" plus the tip, "remove") and keep the default host, because other assertions probably compare against them. I also need to check whether any other test or build file still includes the old header before anything is done with it.

There are three overlapping tests. rightClickWithTheDefaultsOpensTheMenuAfterItsEvents sends 516 and 517 through the notify helper and expects "MouseDown(2) MouseUp(2) Click(2) Menu". mouseMessagesOfTheIconReachCallBack emits mouseMessage on the icon, but only after setPopupStyle(0), so it never reaches the menu. otherWindowMessagesAreIgnored sets popup style 0xFFFF, minimizes the form, calls CallBack for a window other than the icon's, and expects no events and a form that stays minimized. The case that matters most is the one nobody pins down: the icon's own signal, with the defaults, leading to the events and then the menu.

I will replace all three with one test. It binds the form and emits 516 then 517 on m_icon. It expects the same four-part log ending in Menu. It then hides m_menu so the visible menu does not affect the next step. After that it runs the foreign-window check unchanged. I am deliberately not routing through notify here, because the point is that the icon's signal, not a direct CallBack call, drives the tray. The table test of TrayMouse::messagesFor stays as it is, since it covers the message numbers separately.

Edge cases: the Menu entry has to come after Click(2), so the test asserts the full string rather than checking for a substring. Taking the log before the second half keeps the first half's entries from leaking into the empty-log check. Whether notify is still used by other tests needs a look; if nothing uses it anymore it can go, but I will not assume that.